When a filtered search passes in candidate positions from a filter store, the same immutable array comes back for every equal search until the store's next write. Each time, the candidates are converted and validated again, even though the array has not changed. For repeated filtered queries, that repeated pass is wasted work. A frozen candidate array that has already been found clean for a given row count should be accepted as it is, without checking it again.

Today `normalize_candidates` always runs `np.asarray` on the candidates and checks the dtype kind. For 1-D integer, unsigned or bool arrays it hands off to `normalize_integer_positions`, which checks or rebuilds the array on every call. A filter store hands out the same frozen positions array for equal searches, so that check repeats on data that cannot change. My plan is to keep a small module-lifetime `FrozenMemo<bool>` keyed on the array and the row count. I only need to remember the good outcome. If `normalize_integer_positions` returns the input object itself (`out.is(candidates)`), the array already needed no change for that row count, so I record it. On a later call, a hit returns `nb::borrow(candidates)` straight away. I key on `rows` because an array that is clean for one row count can be out of range for a smaller one.

Only arrays for which `is_frozen_positions` holds go into the memo. A mutable array could change between calls, so its result must never be cached. Float inputs and arrays that needed conversion are never recorded and keep taking the current path. I leak the memo on purpose through `new`, so it is not torn down after the interpreter exits. This is probably fine because it is only used with the GIL held, but that still needs a look. A test should pin down three things: a frozen clean array is returned identically on a repeat call, the same array with a smaller `rows` is still rejected or normalized, and a non-frozen array is never short-circuited.